The status byte disagrees depending on which link asks for it. Over USB488 READ_STATUS_BYTE and VXI-11 it reports only MAV. HiSLIP and *STB? report only the error-queue bit. Every link should report the same IEEE 488.2 status byte: bit 2 while errors are queued, and bit 4 while that link has a reply waiting. That way clients see one consistent instrument.

In UsbtmcFunction::ClassRequest, the READ_STATUS_BYTE branch builds stb from nothing but m_replies and m_bulkIn. It returns kStatusByteMav (0x10) if either queue holds data and 0 otherwise. The instrument's error queue never shows up there. VXI-11 device_readstb has the same gap. HiSLIP and *STB? have the opposite gap: they show the error bit and never MAV. The cause is that each link assembles the byte itself. I'll give the instrument a single function that combines the error bit with a message-available flag that the caller supplies. The USB side reaches it through m_session.Instrument(), passing "a reply or bulk-IN data is waiting". The local MAV constant then goes away.

The flag has to come from the link, because only the link knows what is queued for reading. For HiSLIP and *STB? it is false: a HiSLIP response goes out immediately, and the *STB? reply is not yet queued when it is computed. The new status function must take the instrument lock, but *STB? runs while that lock is already held. So *STB? needs an unlocked variant.

Tests should pin exact values, not masks. After an unknown command followed by *IDN?, VXI-11 should read 0x14. A second socket link on the same instrument should read 0x04.